When a level trigger names a file outside the data folder, the player gets a report dialog. When it names a missing file, an empty name or a folder, the player is told nothing at all. Any file that can't be loaded or saved, and any refused name, should be explained on the HUD's bottom line so the player knows why nothing happened. None of these should pop up a dialog.

Today the trigger test expects a report only for names that climb out of the data folder ("../outside.txt", "more/../../outside.txt"). The missing, empty and folder cases load nothing and silently leave the world empty. So the player either hits a debug dialog meant for developers or gets no feedback whatsoever. I want one consistent channel. The HUD's bottom-left line, selectionText, already exists for naming the selected object. The failure reason goes there with texts like "Cannot use X: a file name may not leave the data folder" or "Cannot load data/X: No such file or directory". The full report goes only to the debug output, with no beep or dialog. To do that, selectionText probably has to move from the editor header into HudText.h so the loading code can set it, and the line should be cleared when the next load or save begins.

In the test, I clear selectionText before each case so an earlier case can't leak through. I then expect the line to be non-empty for every non-loading case, including the missing, empty and folder ones, and streaming its text on failure makes diagnosis easy. I also assert that the recorder saw no reports for any case, since the dialog is exactly what I'm removing. The existing checks on whether the next level loaded, whether the world was emptied, and the single remaining unit stay unchanged.